At 144 and 192 DPI, the About window's captions and links may not be wide enough to show their full text. Some are probably clipped after a DPI change. The text-fit test suite checks the main window but not the About window. I want the About window's captions and links to hold their whole text at every DPI the suite covers, and I want a test that catches it if they regress.

The main window tests already check that each caption's text extent fits its client width and that nothing overlaps, and they run at 96, 144 and 192 DPI. The About window gets no such check. Its labels and links probably keep sizes chosen for 96 DPI, so larger fonts can spill past their bounds. I plan to fix the About window's layout so each label is sized to its text after a DPI change. That code still needs a look. I will also add a parameterised test to the same suite.

In the test I start at the given DPI and send WM_DPICHANGED to the About window with its current frame as the suggested rectangle, so the layout reruns the way it would in real use. Then I enumerate the window's children and keep those whose class name contains "Label". For each one, the text measured in its own font must be no wider than its client width. I will assert that the child list is not empty, so a missing window cannot pass the test silently. I will not check overlaps here. The About window's table puts the flush-right link on the same rows as the links to its left, so overlapping bounds are expected there.